The thumbnail timing harness puts its project headers after the standard library includes. That is the opposite of the include order used elsewhere in the project. It should list its own headers first, in their own group, so its compile stays honest and its layout matches the other sources.

Right now the harness includes algorithm, chrono, cstdio, cstdlib and string first. After them, separated by a blank line, come albums/Thumbnail.h, albums/ThumbnailQueue.h, catalog/PictureCatalog.h and platform/Prompter.h. With that order, one of those project headers can quietly depend on something like std::string or std::chrono that only this file happened to pull in. The harness would then build while the header is not really self-contained. Putting the project group first, kept alphabetical and followed by one blank line before the standard group, makes that kind of missing include fail here.

This is only a reordering. Nothing else in the file changes, and the harness should print the same "pictures seconds-best ms-per-picture" line for any RUNS and WORKERS. If the build breaks after the move, the fix goes in the offending header, not back into this order. Other tools are probably worth checking for the same order. The real check is that the harness still compiles and links on its own.